Several test fixtures each define their own small helper that runs an action, catches one exception class and returns its message. There are four copies across the KSD file tests, the KSD list tests, the VBK export tests and the LowLVPCM playback tests. They differ in small ways. Some have a default exception type and some do not, and each returns different text when nothing is thrown. Tests should share one helper instead, so that all suites report an exception mismatch the same way and a fix only has to be made in one place.

Each suite carries a private ErrorOf today. In the KSD file test it is a static member template with a default of EKSDException, so most calls there are plain ErrorOf(lambda). A few calls name ENumberFormatException explicitly. When nothing of the expected class is thrown, it returns "(no exception of the expected class)". The KSD list test has a version hardwired to EKSDException that returns "(no EKSDException)". The VBK test requires the exception type and returns "(no exception)". The LowLVPCM test has a free function template that takes a std::function<void()> and returns "no error". All four rely on the caught exception having a Message() member.

These copies exist only because nothing shared was there for the suites to reach. I want one header under the test support directory, next to TestFiles.h, that holds a single ErrorOf template. Each suite includes it and drops its local definition.

The main design question is whether the shared version keeps a default exception type. EKSDException belongs to the document layer, while the playback tests catch their own error types. Putting a KSD default into a general support header would tie it to one module and hide the expected class at every call site. So the shared template takes the exception type without a default, and every call in the KSD file and list tests that relied on the default, or on the hardwired type, now spells out ErrorOf<EKSDException>. That is wordier, but a reader sees at each assertion which class the test expects. The explicit ENumberFormatException call already uses this form and needs no change.

The callable parameter needs attention. The LowLVPCM copy took a std::function, and the others took a deduced F. A deduced F accepts the lambdas every suite passes, and it also accepts a std::function, so the shared version should deduce the callable. The fallback text will now be the same everywhere. Every assertion I can see compares against a concrete message, or checks for a substring or prefix, so the exact sentinel string should not decide any assertion. Still, I should grep the VBK and playback tests for any comparison against their old sentinel text before settling on the wording.

Edge cases. An exception of a different class than the one named still escapes ErrorOf, as it does in all four copies. gtest then reports it as an uncaught exception, which is the behaviour I want to keep. The FailedSaveLeavesTheOldFileAsItWas test calls ErrorOf while a reduced RLIMIT_FSIZE is in force. Only the template argument at that call changes, so the ordering of the limit changes around it stays as it is.

What else needs doing: the new header must be found through the same include root as support/TestFiles.h, and I should check that the test build setup does not list headers in a way that requires an entry. After the move, each suite should compile with no leftover local ErrorOf that could shadow or clash with the shared one. The existing assertions are the check that nothing changed. Every message comparison in the KSD file, KSD list, VBK and LowLVPCM suites should pass unchanged, which shows the shared helper catches the same classes and returns the same Message() text as before.